The window builds refusal lines itself from a position and a reason, in a fixed 256-byte buffer. It can drift from the core's wording, for example on where an empty text points or on reasons that quote the text. It can also probably cut long quoting reasons short. Refused amounts and dates should read exactly as the core reports them, still without allocating.

Today Refusal holds a char[256] and its set takes a bare position and reason string. So each caller in this file has to pick the position and the reason itself, including the rule that an empty text points at no character. The line is then rendered into a buffer whose size has nothing to do with how long a quoting capital reason can get. The core now offers ReadErrorReportTo and DateErrorReportTo, which write the same line as ReadErrorReport and DateErrorReport into a span without allocating. It also publishes kMaxReadReportBytes and kMaxDateReportBytes. I will give Refusal two set overloads, one taking a CapitalReading and its text and one taking a DateReading, and size the storage as std::array using the larger of the two constants. That is why I need the algorithm and array headers.

I considered keeping the position-and-reason signature and only enlarging the buffer. That would still duplicate the core's choice of position and wording, so delegating is better. Every call site of set must now pass the reading rather than a position and reason. The old out-of-line definition goes away. Tests should check that a refused capital text in the window matches ReadErrorReport character for character, including 壹佰元, an empty line, and a reason long enough to have overflowed 256 bytes. They should check the same for a refused date against DateErrorReport.